When the download config JSON cannot be read because memory runs out, `kdra_dlcfg_parse` reports "config is not a JSON object", as if the request were malformed. It should report the out-of-memory condition with its own error code. Callers can then tell it apart from a bad request, and a download whose instant transfer exists is never treated as a failed request.

Today `kdra_dlcfg_parse` reads the text through `kdra_json_read`, which hands back only a document or null. A null root then fails `yyjson_is_obj` and produces the bad-config message. That return path cannot tell an allocation failure from malformed input. To distinguish them I read with `yyjson_read_opts` directly and pass an `err` struct, using the same `kdra_json_alc` allocator. This is presumably what `kdra_json_read` uses, though I should confirm that, because the test's allocation hook needs to keep seeing these allocations. `err` is zero-initialised, so a null `json` never reaches the read and still falls through to the not-an-object message. When `err.code` is `YYJSON_READ_ERROR_MEMORY_ALLOCATION`, I write "out of memory" and return -5.

The -5 choice has to match what `kdra_do_download` callers and the new tests expect. That test drives every allocation index in turn through `fail_nth` and accepts only success, -5, or -4. It checks that no transfer/delete request is ever issued and that the io buffers balance. I should still check how `kdra_do_download` propagates -5 from this parser.